"Bild speichern ..." always proposes Doppelspalt.png in the home folder. It should propose the program's own name as a PNG in the user's pictures folder, falling back to home when there is none. Tests also cannot check the warning box shown when writing fails, only its text.

Right now BildSpeichernButtonClick hard-codes the suggestion as QDir::home() joined with "Doppelspalt.png". That name is wrong for any program built on this form, and it ignores the pictures folder. I want a const Bildvorschlag() on TForm1 that takes QStandardPaths' PicturesLocation. It falls back to QDir::homePath() when that location is empty or not an existing directory, and names the file after windowTitle() plus ".png". Having it as a member lets a test check the suggestion directly. It needs QStandardPaths and QFileInfo included in the implementation.

The Meldung hook currently takes only the message string, and it bypasses the QMessageBox entirely. So a test cannot see the icon, the title "Bild speichern", or the single OK button. I'll build the box every time and hand it to Meldung as a QMessageBox&, calling exec() only when no hook is set. The header then needs a forward declaration of QMessageBox. The fixture should assert a Warning icon, that title, and exactly one Ok button labelled "OK", for each failure case, a full disk included.